In the set-up wizard, an operator can pick a controller model on the first page that differs from the one the controller reports. When connecting over the network, the "Read" buttons on the search-result page and on the hardware page overwrite the screen with the controller's data, and that includes its model. Whatever the operator chose is silently lost by the time Finish is pressed. The operator's choice should survive those reads. The model read from the controller should win only when "Keep the model read from the controller" is ticked on the first page.

Today CWizardSelModel::store writes the chosen model into screen()->Global.HardwareId, but only when the keep box is unticked and a row is selected. After that, readHardware runs RunReadJob with CCore::RetrieveHardwareInfo into the same screen. That read replaces HardwareId with whatever the controller answers. CWizardRetrieveSuccess::Read then reloads the panel from the screen. So on page 3 and again on page 4, a successful read clobbers the operator's model. Finish then hands the controller's model to the frame, not the chosen one.

The fix is to remember the choice somewhere that outlives the screen contents. The wizard is the natural place. I give it a chosenModel/setChosenModel pair holding an optional model id. The first page's store sets it to the selected id when the keep box is unticked, and sets it to none when the box is ticked, so ticking the box means "let the read one stand". readHardware takes that optional. After a successful read it writes the id back into Global.HardwareId. A failed read leaves the screen untouched, as before.

I could instead have the pages re-store from the combo after each read. But the search panel does not own the combo, and that would couple pages to one another. Passing a small accessor keeps CWizardRetrieveSuccess independent: its constructor gains a callable returning the optional, and CWizardRetrieve::Create wires it to the wizard. CWizardHwConfig::OnRead needs the same argument, and I still need to look at that function to be sure the page-4 read passes wizard()->chosenModel(). Since the screen is the wizard's own and not yet in any tree, overwriting the id there is harmless. An empty model callable should also yield none rather than crash.

The test should run the whole flow against the simulated controller. Set the controller's version to one model (VPC-B), pick a different one (VQ-6N) with the keyboard, go network, search, read on page 3, read on page 4, and finish. It should do this twice, with keep off and keep on. It should check that hardwareAtFinish equals the chosen item's id when keep is off and the controller's id when keep is on, and that the frame actually took a result both times.